Tests that write files each work out their own scratch folder from PICTAVO_TMP or the system temp directory, and some wipe it first and some don't. They place files differently from the interop tests. All of them should get scratch folders the same way, and those needing an empty folder should be able to ask for one.

The interop header already has ScratchFolder(subfolder). It picks a configured root, probably from the same PICTAVO_TMP variable, or falls back to temp_directory_path(). It appends the subfolder and creates it. Meanwhile the rewrite-in-place fixture, the CLI fixture, the streams test and the IPTC file-form test repeat that getenv logic by hand. The streams test even differs: it uses the variable's folder directly but adds "pictavo-tests" under the temp fallback. The two fixtures also call remove_all before create_directories so each test starts empty. I'll add FreshScratchFolder beside ScratchFolder and have it reuse ScratchFolder, so the root choice stays in one place. It then empties the folder and recreates it. The streams and IPTC tests only need a folder, so they switch to plain ScratchFolder ("streams" and "iptc-data"). The two fixtures switch to the fresh variant.

The header comment should now say it also serves tests that merely write files. The CLI fixture still replaces '/' in parameterised test names itself before passing the name. A test should check that a file left in the folder earlier is gone after FreshScratchFolder, and that the folder exists afterwards.